When a user files a document, the folder dialog asks them to type the numeric ID of the target folder in ELO into a spin box. Nobody knows those IDs by heart, so a typo sends the document to the wrong place, or to no folder at all. The dialog should show the archive's folders as a tree under their real names. The user picks a folder, and its ID is returned. OK should only work once a folder is chosen. Cancelling or closing must still give nothing back. The caption text stays as it is today.

Right now QtArchiveDialogs::chooseFolder builds a dialog with a label and a QSpinBox named SE_Ordner. Its range starts at 1 and goes up to the int32 maximum. Whatever number is in the box when OK is pressed is returned. The dialog gets only a caption, so it knows nothing about the archive and cannot show real folders. That is the root of the problem: the interface has nothing to list. So the ArchiveDialogs port has to carry the folders. I am adding an ArchiveFolder type in the platform namespace with an id, a parent (0 for right below the root) and a Windows-1252 name. chooseFolder will take the caption plus a vector of these.

For the widget I use a QTreeWidget named TV_Ordner, with the header hidden, fully expanded, and the dialog sized 360 by 420. I build it in one pass and keep a map from id to item. The port's contract is that a parent comes before its children, so a single loop is enough and I do not need to sort or recurse. The edge case is a folder whose parent is not in the list, for example because it was filtered out or the data is inconsistent. Rather than drop that folder silently, I put it at the top level so the user can still reach it. Each item stores its id under Qt::UserRole, and the name goes through alsQString as the caption already does.

The OK button starts disabled and turns on when currentItemChanged reports a non-null item. Double click or Enter on an item, through itemActivated, accepts the dialog directly, which is what users expect from a tree picker. After zeigeModal, the result is nullopt unless the dialog was accepted and there is a current item. That extra check protects against an accept with nothing selected. Otherwise I return the stored id as an int. The spin box, the label and the limits include go away.

Other code must follow the new signature. CancellingArchiveDialogs just ignores the list. ScriptedArchiveDialogs should record each list in a folderLists() accessor so callers can check what the dialog was shown. The real callers still need to be found and changed to build the folder list from the archive. The caption-width test needs folder data for its Ordnerwahl case. Its separate ELO folder dialog case is replaced by a deep eight-level tree through QtArchiveDialogs, to check that nested names still fit.

The dialog test should pin down several things. With the folders Kunden, Müller under Kunden, 2026 under Müller, and Verwaist with a missing parent 99, the top level must read Kunden and Verwaist, and Müller must have exactly 2026 below it. OK must be disabled before anything is chosen. Choosing 2026 and clicking OK must give 13. Both the Abbrechen button and the window close button must still give nullopt, and the window title must still equal the caption.